Every test fixture that needs a project document builds the same stack by hand: a scripted prompt, an interface driver over a simulated machine, a machine configuration, a project context and a CT1Doc. Each one also keeps its own copies of the small file helpers, such as the golden-file comparison with its environment-variable rewrite and readFile/writeFile. The copies are drifting apart in member names and in how they make and clean up temporary directories. I want the tests to share one common rig and one set of helpers, and the scene tests should behave as they do now against the same golden dumps.

Right now SceneTest builds ScriptedPrompt prompt_, InterfaceDriver driver_ over a SimulatedMachine, MachineConfig machine_, then puts a ProjectContext and a CT1Doc on the heap through unique_ptr. The reason for the heap is only member ordering: the doc needs the context, and the context needs the prompt and the machine. In the constructor the fixture loads a "Poly" foam and calls NewProject. The same block shows up, with small variations, in the text export, project file and panel params form tests. In one place the context is a plain member, in another it is a unique_ptr, and the temporary directory is made with mkdtemp in one fixture and with random_device in another. The duplication is the real problem. No single copy is broken.

My plan is to put that stack into one shared support base, test::ProjectRig, in support/MachineRig.h, which exposes prompt, config, context and doc as public-style members without the trailing underscore. Each fixture inherits from ::testing::Test and protected test::ProjectRig. I take protected inheritance so that the rig members are visible inside TEST_F bodies, which are subclasses of the fixture, and still do not leak out. I prefer inheritance to a rig member object. With a member, every test would have to write rig_.doc, which adds churn to every line. With the base class, doc_-> only becomes doc. The SceneTest constructor then shrinks to loading the foam into config.foams and calling doc.NewProject(). Because the rig, not the fixture, decides member order, the unique_ptr indirection is no longer needed.

The golden comparison moves into support/Golden.h as test::expectGolden. The shared version takes a path relative to the test data directory, so the scene file keeps a thin local expectGolden that prefixes "scenes". That keeps every call site and golden filename unchanged. I expect the shared helper to keep the current semantics: read the reviewed file in binary mode, fail when the file is missing, and rewrite it instead of comparing when ORVA_UPDATE_GOLDEN is set. I should check that it still asserts the file opened. Otherwise a missing golden would show up only as a confusing string mismatch. Since ASSERT inside a helper returns only from that helper, it behaves the same as the old inline version.

kScenes becomes unused and goes away, along with the cstdlib, fstream and sstream includes and the driver, config and prompt headers that the rig now pulls in. kExample stays because two tests load the example wing. texts() and taperedPanel() stay. taperedPanel now returns doc directly.

The edge cases come from the rig. If the rig does not call NewProject itself, every fixture has to keep doing it, which is why SceneTest keeps the call while ProjectFileTest builds its own CT1Doc from context. I need to check that ProjectRig declares prompt before config and context before doc. If it doesn't, construction order silently breaks. The TempDir helper should create its directory on construction and remove it on destruction, which replaces the scattered destructors and the dir_.empty() guards.

For tests, this is a pure refactor, so the existing scene goldens are the pin. The example profile, wing and full-wing dumps, and the edge-treatment dump, must match byte for byte without regenerating. The hit-test expectations on the example file must also hold. Running once with ORVA_UPDATE_GOLDEN set and confirming that the tree is clean afterwards shows the path resolution to the scenes directory is right.